Telemetry from MAVLink and CRSF links sometimes carries values no aircraft can actually have. Examples are a heading of -32768 or 361, a current of -327.68 A, a battery at 120 %, an altitude of over two million metres, and speeds far past anything that flies. Today these pass into the telemetry record and appear on screen as real readings. Any value outside what its field can physically be should be treated as no reading, the same way known "unknown" markers already are. Genuine extremes at the edges, such as a heading of 360 or a current of -100 A, must still show.

The MAVLink adapter passes most figures to the record as they arrive. The handlers for GLOBAL_POSITION_INT and HOME_POSITION divide the millimetre altitudes by 1000 and store them unchecked, and that includes the adapter's own m_absoluteAltitude. VFR_HUD sends its heading straight through and only wraps speed and climb in reading(). SYS_STATUS uses scaled() to catch the single "not known" marker of each integer: UINT16_MAX for voltage, -1 for current, and -1 for remaining. As a result INT16_MIN in the heading arrives as -32768 degrees. INT16_MIN in current_battery becomes -327.68 A, because the current marker is -1, not INT16_MIN. INT32_MAX in an altitude becomes about 2147483.6 m.

The cause is that the code only checks for specific sentinels. Broken senders and other integer extremes slip past. I want one check per kind of field: heading, speed, vertical speed, altitude, voltage, current and battery level. Each gets its physical range, and anything outside it becomes no reading at the point where it enters the record. Rather than adding more sentinel cases to scaled(), I'll put these ranges in a small shared header. The CRSF adapter needs the same rules for its heading, battery level and current, and one table keeps both protocols in agreement. I'll keep the check in the adapters rather than in the TelemetryData setters. That keeps each adapter's decoding in one place, and the record stays a plain store.

scaled() stays where it already is for voltage and current. The -1 current marker and the UINT16_MAX voltage marker still need to mean "not known", and the range check then wraps the scaled result. Battery remaining no longer needs scaled(), because -1 falls outside 0 to 100 anyway. The check should probably also cover what reading() did for speed and climb, so it has to turn a non-finite input into no reading. I'll confirm that when I write it. The checked voltage also feeds updateSystemStatus, so a bad voltage does not leak in there either. Throttle keeps its own existing check, and m_batteryRemaining keeps the raw byte.

The bounds need care at their edges. A heading of 360 must stay a heading while 361 and -1 do not, so that range is closed. Altitudes at exactly ±100 km must pass, and just beyond -100 km must fail. A current of -100 A has to stay a reading, because regenerative or miswired sensors can report negative current. Speed has no negative values, and I'll draw the upper bound around 1 km/s. Vertical speed needs a range that allows descent but rejects -5000 m/s.

Position handling should be unaffected. The latitude and longitude guards stay as they are. A rejected relative altitude still goes in before the position, so the recorder's ordering holds. A bad heading must not disturb yaw, which comes from ATTITUDE.

A data-driven test should feed crafted frames through the adapter and compare the record's fields, with NaN standing for no reading. The cases are: heading at INT16_MIN with yaw still 0, heading at 361, -1 and 360; negative and absurd speeds and climb; current at INT16_MIN, -100 A and -1; voltage at UINT16_MAX together with remaining at -1; remaining at 120; and altitudes at INT32_MAX, just beyond -100 km, and exactly ±100 km. The INT32_MAX altitude case should also send a GPS frame and check that the satellite count still arrives.